The fast path that appends a coefficient·variable term to a LinExpr accumulator still reads the expression's old term-list fields. LinExpr (and QuadExpr) no longer keep their terms as Python lists at all times: they are kept in another form and only turned into lists when needed. This path must keep working under that storage, appending to the real term lists without ever reading stale or absent ones, so that accumulating sums stays fast and gives correct results.

Today `append_term` casts the accumulator to `LinExprObject`, checks that `coeffs` and `vars` are exact lists of equal length, and appends the coefficient and variable. If appending the variable fails, it trims the coefficient off again so the two lists stay parallel. Under the new storage those fields give way to `coeff_list` and `var_list`, which exist only once the lists have been made. Reading them first would find nothing for an expression whose terms have not been turned into lists yet. Every such path would then fall back to the slow route, and it is not clear it would stay correct. So I make the lists first with `zvk::lin_lists(le)` and only then run the same exactness and length check on the new fields, switching the include to the new terms header.

The calls have to go in that order. Making the lists can fail, and the code beside this suggests it may also run other code. A failure has to come back as -1 with the error set, not as 0, because 0 means "not handled here, take the generic path" and would hide the error. The check after that still returns 0 for anything that is not a pair of exact, equal-length lists. The rollback stays the same apart from acting on `coeff_list`. A test should build an accumulator whose terms are not yet lists, append through the fast path, and check the terms and constant. It should also check that the lists stay parallel when an append fails.